The court's annexes report (TfrmAnexosTCE) cannot be opened from the application today, because its window name does not resolve to any form. Users who pick the annexes entry need that window to open like the other reports and tools.

This file keeps a static QHash in registro() that maps a window's class name, as a QString, to a factory built with the Cria template from a ContextoJanela. When a name has no entry, the window cannot be created. TfrmAnexosTCE now exists under reports/ and is backed by the extended banded report, with groups on their own page and sub-reports. So I only need to include its header and add one pair to the table, next to the other entries, in the same form as TfrmCaminhoNotas and TfrmGeraArquivoTXT.

A per-form switch or a lazy lookup would not match how this registry already works. The one thing to check is that the name string is exactly the class name the menu or caller uses, because a mismatch fails silently. A test should confirm that looking up "TfrmAnexosTCE" returns a factory, and that calling it with a valid context gives a non-null widget. The demo database now seeds annex data, so that form should have something to show.